When a reading changes one of the four LCD digits, the digit's label repaints its whole box. The range and mode symbols that sit over the digits' boxes get painted again with it, even where nothing about them changed. This costs time on every frame and undoes most of the savings the cached digit pictures already give. A changed digit should repaint only the pixels where its new picture differs from the old one. After every frame, the panel must still look exactly as it does when drawn whole from scratch.

Today `ShowDigits` calls `setText` on a digit label whenever its text differs. `QLabel` answers that with an update of its whole rect, so each changed digit repaints its full box and drags along every overlapping symbol. The constructor already attaches a `WidgetImageCache` to each digit through `ForLabel`, but it throws the pointer away, so nothing can steer how a change is repainted. The bar has a hand-written version of the idea in `SetBarPosition`: it suppresses the repaint by toggling `Qt::WA_UpdatesDisabled`, then updates either the whole bar (no picture yet) or the strip between the old and new ends.

I want one mechanism in the cache that both callers use. It should hold back the widget's own repaint, apply the change, and then decide what to update:
- If both looks have pictures, update the bounding rect of the pixels that differ, memoised per pair of looks.
- If only the new look has no picture, update the whole widget so the picture gets taken.
- Otherwise, update a caller-supplied rect: the bar passes its strip, and a label passes none, meaning the whole widget.

So I keep the digit caches in a new `digitPictures_` array.

The diff has edge cases. Images that differ in size, format or depth just give the union of their rects. Device pixels must be divided by the ratio and aligned outward. If updates are already disabled, I apply the change and touch nothing. The bar's look key is built on every value change, so I'll pack its numbers into a cheaper key instead of formatting with `arg`.

The test should cycle several rounds of varied frames, including overload and mode/range switches. After each frame it compares the on-screen panel with a fresh draw made with the caches' filters removed. At the end, every digit should hold a picture.